The asset generator has no way to produce the game's menu icon. It can write PNGs only as opaque RGB, so any picture needing a transparent surround cannot be exported. I want a PNG export that keeps the canvas's coverage as alpha, so the generated pack includes a usable icon with a transparent background.

Today WritePng takes the RGB bytes from CanvasBytes and copies each row after a zero filter byte. It declares colour type 2 in IHDR, so every pixel comes out opaque. The canvas already carries per-pixel coverage in canvas.alpha, but that is thrown away. An icon drawn with a transparent surround would come out with the surround as solid colour. I'll add a withAlpha parameter that defaults to false, so existing callers such as the overview sheet keep writing RGB unchanged. When it is set, each pixel is written as four bytes and IHDR uses colour type 6.

The colour must be straight, not premultiplied. That means I use PixelColour rather than the composited-over-black bytes, and store ToByte(alpha * 255) beside it. The raw buffer reservation has to scale with the channel count. Then the asset pack can write a 256-pixel IconPicture as gulpkin.png. A test should decode both variants: check the colour type, the row length (width times channels plus one), that opaque pixels match the RGB output, and that fully transparent surround pixels carry alpha 0.